Full screen does nothing when the emulator runs on a bare X server with no window manager. The window stays put, because SDL asks the window manager to make it full screen and no window manager is there to do it. Leaving full screen also loses the window's place. The window is refitted around wherever it ends up, not around where the user had it. Full screen should work both with and without a window manager. Leaving it should bring back a window fitted to the current screen and centred where it was before, as on kiosks and minimal setups.

Today `full_screen()` reads `SDL_WINDOW_FULLSCREEN` from the window flags. `toggle_full_screen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` to enter full screen, and with 0 to leave it followed by `fit_window()`. `fit_window` and `keep_on_desktop` both bail out for full screen or maximised windows. Otherwise they read the live position and size and hand them to `place_window` along with `desktop_room`. This relies on a window manager acting on the full-screen request. On a bare X server nothing acts on it, so the window stays the same, and the flag probably reports whatever SDL thinks it asked for. Leaving full screen then centres on the window's current rectangle. After a real full-screen spell that rectangle is the whole display, not where the user had the window.

The fix is to tell the two cases apart and keep track of the state myself. I can't rely on the flag alone. A good signal for "a window manager is framing us" is `SDL_GetWindowBordersSize`: it has to succeed and report a nonzero border on some side. With a frame I keep the current request through `SDL_SetWindowFullscreen`, and if that call fails I fall through to the other path. Without a frame, I make the window cover the display myself. I remove the border, move the window to the display's bounds from `SDL_GetDisplayBounds`, resize it to match, and raise it. For the display index I clamp `SDL_GetWindowDisplayIndex` to at least 0 so an error doesn't pass -1 along. If even the bounds lookup fails I change nothing and stay windowed, and the state stays off.

I keep an enum with three states: off, by_window_manager and covering. `full_screen()` then reports what I did rather than what SDL's flags claim, so `fit_window` and `keep_on_desktop` stop fighting the covering window. That matters because the covering window spans the whole display, while `keep_on_desktop` would shrink it to the usable desktop. Leaving full screen undoes whichever path was taken. Either I clear the full-screen request or I restore the border, and in both cases I set the state back to off before refitting, so the early return in `fit_window` doesn't fire.

To restore the old place I save the window's rectangle on entry, in a `windowed_` member. `fit_window` gets an optional `from` rectangle that takes the place of the live one, and `window_size` still sizes the window for the current shown screen, which may have changed mode in the meantime. I'm pulling the position/size read into `window_rect()` and the maximised check into `maximised()`, because three places now need them. Any other caller of `fit_window` keeps its old behaviour through the default argument. Other code that tests `SDL_WINDOW_FULLSCREEN` directly, if there is any, still needs a look.

There are edge cases. The user might maximise the window before going full screen. Then the saved rectangle is the maximised one, and since `maximised()` is probably still true after returning, `fit_window` returns early, which seems fine. A window manager that reports zero borders, such as a borderless tiling setup, takes the covering path. That should still work, though the window manager may fight the move. I also wonder whether events arriving while covering, like a size change, would trigger `keep_on_desktop`. They won't, because `full_screen()` is now true.

Testing needs a real display. On Xvfb or a bare Xorg with no window manager, toggling full screen should give a window equal to the display bounds with no border. Toggling back should give a bordered window sized for the screen and centred on the old rectangle. Under a normal window manager the behaviour should match today's. Changing the emulated screen mode while in full screen, then leaving, should give a window fitted to the new mode.